The practice pane's description editor and its result window are moving off the plain text area onto the editor component. That leaves the text area with accessors (read-only query, maximum length, insertion point) that probably nothing calls. Those should go, leaving a smaller, honest interface.

Today `TextArea` offers `isReadOnly`, which returns `m_readOnly`. It also offers `setMaxLength`, which forwards to the wx control's `SetMaxLength` when the control exists. Its `insertionPoint` returns `GetInsertionPoint`, or 0 before the control is made. As `ResultWindow` and the pane's `m_description` become `TextEditor`s, the places that most likely used these accessors stop using `TextArea`. I could keep them in case someone needs them later, but untested wrappers rot. If a need comes back, it is easy to add one again.

`setReadOnly` stays, since it still works before and after create, so `m_readOnly` probably must stay too. I should search the project for any remaining callers of the three accessors. `ResultWindow::textStyle` must now call `TextEditor::textStyle` rather than `TextArea`'s. No behaviour changes for the text that remains, so the real check is that everything builds and links with the smaller header.